Two test files each keep a private copy of the reference line model. That model is the expected text and insertion point after each key, plus the rule that turns a key string into a key code. The copies are nearly identical but already differ in small ways, such as how Escape resets the line. The tests should share a single definition, so that any change to how keys are expected to edit the line is made once and stays consistent.

Right now this test file defines its own line_model (text plus pos), a code_of that maps a one-byte key string to its byte and a two-byte string to bytes[1] * 256 + 255, and an apply that edits the model for each key. Up and Down move by the width the caller passes in. Tab pads with spaces to the next multiple of 8. Printable codes from 32 to 255 are inserted at pos. The other test file has the same three pieces. The only difference in the logic is that its Escape clears the text and zeroes pos by hand, where this one resets the model. The declaration order and comments also differ. Keeping two copies means they will drift further.

I plan to move the struct and both functions into a shared line_model.h and include it from both files. The other choice is to keep one file as the owner and have the other borrow from it. That would tie two unrelated tests together, so a small header fits better. Because the header is included by more than one file, the functions probably need to be inline or moved into a separate source file, so the two files do not each carry a definition. The header also needs the key_code constants and key_string, so it should include key_source.h or whatever declares them.

Behaviour should stay the same. Both Escape forms leave empty text and pos 0. Up only moves when pos >= width, and Down only moves when pos + width <= len. The existing typed and resized steps should still pass unchanged. A quick check that Tab at pos 3 inserts 5 spaces would also be worth adding.